When a manuscript is saved in the editor, the metrics page in the side pane keeps showing stale counts until the user switches nodes or reopens the tab. While the metrics tab is shown, it should refresh right after a save, so writers see up-to-date figures.

Today KolvaEditorView::_afterSave tells the main view and the side view that the node's metadata changed. Nothing reaches the metrics page, and a comment defers that until the page exists. The side view now owns a metrics view, exposed through metricsView(), and tracks whether the tab is shown with metricsActive(). So the editor can notify the metrics page directly. I keep the side pointer in a local so I look up sideView() once and reuse it. I call onManuscriptSaved(nodeIndex) only when the tab is active and the view exists. A hidden tab measures afresh when it is shown, so waking it on each save would be wasted work. The null checks cover a frame with no side view and the early window before the metrics view exists.

I could route this through followMainNodeInMetrics. That path, however, carries node-change and period-edit semantics, while a save is its own event the metrics page may handle differently, for example by re-counting only that manuscript. The remaining comment should list just the proofreading context, consultation view and vertical preview. A test should confirm that a save with the metrics tab shown refreshes it, and that a save with the tab hidden does not.